The status line's two periodic timers, the 250 ms tick that flashes unseen windows and redraws the game clock, and the 100 ms countdown tick, are owned and started by the client object rather than by the status panel that draws them. Because of that, the panel's timing cannot be tested on its own, and it is hard to be sure an idle client really sleeps. Each timer should run only while something it draws can still change, start as soon as something does, and this behaviour should be pinned down by tests of the panel alone.

Today the panel is built from the console, the character state and a set of options, and it only draws when asked. The client holds the StatusTimer and CountdownTimer ids, starts them through its own KeepTimers at the end of its constructor, and kills them in its destructor, which also clears a Running flag. So whether the loop wakes up four or ten times a second is decided far from the code that knows what is on screen, and exercising it means standing up the whole client.

My plan is to move both timers into the panel. Its constructor takes the EventLoop and the TGameClock as well, and it holds a 250 ms status timer and a 100 ms countdown timer that are stopped by default. The client then loses its timer ids, its KeepTimers, the destructor clean-up and the Running flag, and it passes Con.Loop() and its GameClock in. I prefer this to keeping the timers in the client and adding more hooks, because the panel already owns the conditions: whether the separator line is shown, whether activity is pending, and what the countdown last drew.

The keep-alive rule is the core of the change. The status timer should run when the game clock is set and the separator line is on, since the clock is drawn on that line, or when activity is waiting to be flashed. The countdown timer should run while the countdown is non-zero, and also for one more tick after it reaches zero, so the separator gets drawn back over the digits. That is why I track whether a value is still shown: each countdown tick records whether the countdown was non-zero before drawing and counting down, and the timer stops only when nothing is left on screen. New text and status changes both re-evaluate the rule right away, so a timer starts on the event rather than on some later poll.

Other code has to follow. Every place that builds a panel needs the loop and the clock: the text printer test, the fake game client, the printing benchmark and the editor fuzzer. The client's options assembly probably moves into a factory built from the settings. Because a default-constructed StatusPanelOptions may no longer be a sensible screen, tests should start from a shared default panel and then change fields. The existing tests that set SeparatorLine, DecimalSeparator, TimeFormat or SizeX need that change too.

For the test fixture I need time to pass on the fake loop and on the fake wall clock together, because the game clock reads wall time. The helper waits on the loop up to the deadline, advances the wall clock by however far the loop moved, and dispatches the messages it takes, much as the input loop would. Without advancing the wall clock, the drawn time would never move.

The new test should pin down each case. A fresh panel has no timer. Noting activity schedules a tick 250 ms out, and after it fires the activity is cleared and no timer is left. A countdown of 0.3 schedules 100 ms, shows "0.3" at columns 52 to 54 after the first tick, and after a second more the columns 50 to 54 are separator characters again with no timer pending. Setting the game clock keeps the 250 ms timer, and after a second the clock reads 00:00:04 (the status change only starts the timer; its first tick comes 250 ms later). Clearing it stops the timer. Finally, a panel without the separator line keeps no timer even with the clock set.